CheckBox, CommandButton and Frame each keep a copy of the same caption code. Each has its own caption string, getter and setter that touch and invalidate, an access-key lookup, and clearing in Destroy. Fixes and behaviour have to be repeated in three places and can drift apart. The caption handling should live in one shared place, and the public Caption/SetCaption behaviour and the access keys should stay as they are.

Today CheckBox keeps its own `caption_`. Its `Caption()` calls Touch and returns the string. `SetCaption` touches, stores and calls Invalidate. `AccessKey()` returns `os::AccessKeyOf(caption_)`, and `Destroy()` clears the caption before resetting `value_` and handing off to PressableControl. Frame and CommandButton repeat this almost word for word. I'll move all of it into a shared CaptionedControl base. Frame now derives from it instead of Control, and the button classes probably reach it through PressableControl; I still need to check that hierarchy. With that done, CheckBox drops its member, the accessors, the AccessKey override and the caption line in Destroy. Its `Destroy` still resets `value_` and chains to PressableControl, which should now clear the caption.

Paint still needs the text. Calling the public `Caption()` would run Touch during painting, so I'll read it through a non-touching `CaptionText()` and bind a const reference once. That reference feeds the measurement, the draw call and the empty check that decides whether to draw the focus rectangle. The rest of Paint stays the same, so focus drawing, including the clipping to width and height, shouldn't change. Tests should pin down a few things. Setting a caption still invalidates. Reading it back round-trips. The "&x" access key still focuses and toggles the box. An empty caption draws no focus rect. After Destroy the caption is empty again.